When I add a generator in the generators window and set its type to Date or DateTime, the date range does not start at anything useful. I have to fill in both bounds before the column draws sensible dates. A new date generator picked in the window should start with a thirty-year range, 1 January 2000 to 31 December 2029, and the date fields on its page should show it. Float generators and models loaded from files should keep behaving as they do now.

When the window changes a generator's type, the new parameter object probably keeps the values its class gives a fresh object. For a Date, the model-file round-trip shows what those are: a Date whose bounds a file leaves out loads with MinDate and MaxDate both 0. That is a poor range to start from in the window. I don't want to change the class defaults to fix it. Files store only values that differ from a new object's, so moving the constructor defaults would silently change what every existing file means when it omits the bounds.

So the thirty years belong to the act of choosing the type in the window, not to TCPDate itself. When the type becomes ctDate or ctDateTime there, I set MinDate to EncodeDate(2000, 1, 1) and MaxDate to EncodeDate(2029, 12, 31), then refresh the page so deDateMaxi and its partner show the new bounds. I need to check that TCPDateTime shares the date bounds or has its own setters. Other types are left alone: a Float keeps TCPFloat::kDefaultMin and kDefaultMax, which draw from 0 to 2,147,483,647.

The test adds a generator and sets it to ctDate. It checks both bounds in the parameter and the date shown by deDateMaxi. It then switches to ctDateTime and checks the minimum. Finally it switches to ctFloat and checks that MaxValue is still kDefaultMax, so the date defaults clearly do not spread to other types. The model-file test separately guards that loaded dates still come back as 0.